After a large body is released, the proxy trims the allocator's free memory at most once a second. If the last large release lands less than a second after a trim and nothing more is released afterwards, that memory is never handed back. The process keeps it indefinitely, which is exactly when an idle app should be smallest. Memory freed in a burst should go back to the system shortly after the once-a-second limit allows, even if no further release ever comes.

Today BodyBudget::returned adds the bytes to a static counter and, once it reaches kReturnedBytes, checks the monotonic clock. If at least 1000 ms have passed since the last trim and the compare-exchange on the timestamp succeeds, it zeroes the counter and calls malloc_trim(0). Otherwise it simply returns. The counter stays above the threshold, so the next release would retry, but only if another release happens. Nothing retries on its own, and the tail of a burst stays in the allocator's free lists.

I want a deferred retry instead of dropping the request. I'll move the counter and timestamp into namespace-scope atomics and add a flag recording that a retry is pending. When a trim is too soon, or another thread wins the compare-exchange, I schedule a one-shot core::Timer on core::RunLoop::current() for the rest of the second, with a floor of 1 ms. When it fires, it clears the flag and tries again. Exchanging the flag means concurrent callers set up only one timer. While it is pending, returned skips the attempt entirely, so a busy stream of releases does not keep retrying the clock check.

The timer lands on whichever loop is calling, which I expect is the proxy's, and needs a look to confirm that loop keeps running. I also need to check that ignoring the value Timer::schedule returns does not cancel the timer. Calling malloc_trim directly is hard to observe from a test. A test should probably pin down that repeated releases inside the second arm a single retry, and that the retry fires once the loop runs past that second.